Building even a small item list is costlier than it should be. The record store grows in fixed-size chunks, and each new chunk constructs and zero-fills every record slot up front, so a list with a handful of items still writes a whole chunk's worth of memory. Records should come into being only as items are added, and be destroyed and freed properly when the store is cleared or goes away.

Right now `RecordStore::emplace_back` allocates a new chunk with `std::make_unique<ItemRecord[]>(kChunk)` whenever `m_size` reaches `m_chunks.size() * kChunk`. That value-initializes all `kChunk` records (4096) at once, so the first item added writes across the entire chunk. That defeats the point the class comment makes about not touching memory needlessly. I want a chunk to be raw storage, with a record constructed only in its own slot when it is added. So I hold plain `ItemRecord *` chunks from `std::allocator<ItemRecord>().allocate(kChunk)` and `std::construct_at` the slot at `m_size` before bumping the count. A vector of unique_ptrs with a custom deleter could still free the chunks, but it cannot know how many records in the last chunk are live. So the store has to track that itself either way, and plain pointers keep it simple.

Owning raw memory means `clear()` must `destroy_at` exactly the first `m_size` slots, then deallocate every chunk with the same `kChunk` count before clearing the vector. The destructor calls `clear()`. Copying would double-free, so I delete the copy constructor and copy assignment. That also suppresses implicit moves, so I still need to check whether any caller moves or copies a store. The remaining members between `clear()` and the private section also need a look in case they assume constructed chunks. Tests should cover a few adds followed by reads, an add that crosses a chunk boundary, clear-then-reuse, and that destruction runs once per added record.